Script windows offer no room tools today. While editing a room script, there is no "Insert object" command in the editor's context menu and no room-objects view on Ctrl+F12. Every script window should get these room commands when it opens, so room scripts can be worked on from the editor itself. Their dialogs should run the same way as the other script dialogs, so tests can fill them in and accept them.

Right now MainWindow builds a ScriptCommandContext whose callbacks cover activating windows and running dialogs. ScriptCommands::Attach wires a new ScriptWindow's editor actions and symbols, and nothing else. The ScriptWindow is starting to emit insertObjectRequested and roomObjectsRequested, but nothing listens to those signals. The room tools module is the piece that should react, and it needs things only MainWindow holds: the prompter, the resource map (which must be null when no game is open), the current browse info, and the brace-syntax setting. I can't have ScriptCommands depend on the rooms code directly, because it sits below it. So I add an attachTools hook to the context that Attach calls if it is set. MainWindow then fills the hook with a lambda that builds a RoomToolsContext and calls AttachRoomTools.

The exec callback has a trap. If it captured the context's exec, it would miss any runner that tests install later through SetDialogRunner. So it goes through scriptCommands_->RunDialog, which uses the current runner. scriptCommands_ is only set after the context is built. The hook runs later, when a window is attached, but I still fall back to dialog.exec() in case it is null. A test should pin down that a newly opened script window gets the room tools attached, that the map is null with no game open, and that room dialogs pass through the test's dialog runner.